The user's settings are scattered across many separate globals: each option record, the background colour, the run mode, the window places, the font and start-up paths. This makes it hard to see what a run copies and what the dialogs write. Gather them into one settings value and one start-up value, so the whole configuration can be read, copied and reset as a unit.

Today TakeRunSettings builds a TRunSettings by copying from thirteen separate globals: FileOption, ResizeOption, SPIOption, SystemOption, BitmapOption, JPEGOption, PNGOption, WICOption, MetadataOption and CombineOption, plus DefaultBGColor, RunMode and ColorReductionDropsAlpha. Start-up values such as CPUFeatures, MyPicturesDir and SPIPath are also loose globals. Nothing in the code says which of these a run snapshots. I am gathering the user-set values into a single Settings object whose members are named after the record (File, Resize, JPEG, Background, RunMode and so on). The found-at-start values go into Startup. The run then keeps working on its own copy.

In this function the copying is field for field, so the run's snapshot is unchanged. I keep the explicit member copies and do not copy the whole Settings object, because TRunSettings holds only the run-relevant subset. Window places, the shortcuts and Preview stay out of the run. Every other user has to switch over as well: the ini key bindings, ProcessorCount, KernelFamily, and test code that flips options mid-run. A test should confirm that changing Settings after TakeRunSettings does not alter the run's copy.